Stopping an extraction or test, for example with Ctrl-C, does not take effect while a single highly compressed entry is decoding. A small stored block can inflate to gigabytes, and the stop waits until the whole block is done. Stopping should be honoured promptly, including inside such entries.

DecodeEntryData reads a block in kDecodePiece chunks and asks keepGoing only before each stored chunk after the first. A hostile or just very compressible block that is a few KiB on disk is one stored piece, but its decoder can produce up to 2 GiB of content with nothing asked. So I also count output bytes in the content sink and ask keepGoing after each kDecodePiece of output. The sink has no way to return a stop, so it throws a local Stop type. PieceSink's contract has to say that a non-std::exception thrown from a sink passes through Update and Finish and leaves the stream unusable. The decoders' catch handling still needs a check that it really lets such a throw through. The read loop's own stop check should throw Stop too, and Finish must sit inside the try, so both paths come out as Stopped.

The header comment here needs updating to describe the two kinds of check. On the terminal side, TerminalProgress should override ProcessEvents to report InterruptRequested, so that Ctrl-C is seen mid-entry and not only at Report. A test should decode a tiny block that expands past several kDecodePiece with a keepGoing that turns false, and expect Stopped well before all the output is produced. It should also check that a ReadFailed result stays unchanged.